When a command in the service properties dialog (OK, Start, Stop, Pause, Resume) is refused for lack of access, the user sees only the system's error text. That text does not tell them the action needs administrator rights. It should say so. A refused read while the dialog loads should keep the plain system text.

Today frmProperties::EndCheck ignores 0 and 997 and shows any other code as GetErrorText's text plus an optional suffix. Every caller gets the same message, so a denied Stop and a denied config read look identical. I want commands to use the administrator-aware CommandErrorText. The loading path in LoadServiceConfig should stay on GetErrorText, because failing to read is not the user asking to change anything. EndCheck has many command callers and one loading caller. So I'm adding a parameter whose default is the command case, and only LoadServiceConfig passes the loading value. An enum reads better at that call site than a bare bool.

The same hint belongs in the other command paths, probably the delete and export message boxes and the wizard's create failure. A test should deny start, stop, pause/continue and change-config access. It should then click Pause, Resume, OK and Stop, plus Start on an idle service. Every prompt should show the denied text, with Stop keeping its "  " suffix. The test should also check that no handles stay open. The load fault sweep should still expect the plain text.